When the display diagnostics file cannot be written in full, for example because the disk fills part way, the write failures pass silently. Only a file that cannot be created at all is reported. A partly written diagnostics file should be reported too. Because the file is made again at every enumeration, the warning should appear once per run, not every time.

Today disp_diag_open warns through debug_warning only when plat_open_write returns no file. After that, record calls fwrite and ignores what it returns. disp_diag_close writes the final 0 byte and closes the file without checking either step. A full disk or an exceeded file-size limit therefore leaves a cut-off report and says nothing. I want one failure path that remembers the file name, marks the file as failed so that later records write nothing, and warns only the first time in a run. The open failure needs to go through it as well, because every enumeration reopens the file and would otherwise repeat the warning.

In close I check fputc and fflush, and also fclose, since a buffered write may only fail on flush. errno may be zero, so I fall back to EIO. The failed flag resets at each open, but the "already said" flag lasts for the whole run. Tests then need a way to clear it, which I expose in the header. The test caps the file size at 256 bytes and enumerates twice. It should find exactly one warning carrying strerror(EFBIG) and a file of exactly that size.